Loading a CSV whose first line is very wide but is followed by many empty lines creates a grid of gigabytes from a few kilobytes of text. Such a load should fail with -1 and leave no grid behind. A sparse but reasonable file should still load.

Right now CSV_Load takes the grid width from CountFields on the first line and the height from the line count. It then calls DsGrid_Create and fills the grid without checking anything. A few thousand commas over thousands of newlines therefore asks for tens of millions of cells. Nearly all of those cells stay empty because no line can reach them. The grid code is also changing so that a refused or failed allocation leaves a 0×0 grid instead of aborting. That means CSV_Load cannot assume the id it gets back has the size it asked for.

I could try only to catch allocation failure. That would still allow huge grids that do succeed. Instead I'll cap the cells relative to the text: width times height, computed in int64_t so it cannot overflow, must not exceed a fixed number of cells per byte of size + 1. The +1 keeps a tiny file from getting a zero budget. After that I look the grid up and confirm its Width and Height match. If they don't, I destroy it and free the data, so nothing leaks. The test should check that the wide file returns -1 and the live grid count does not change. It should also check that a 100×1001 sparse file loads with those exact dimensions.